Everything the program tells the user after a send is built as finished English sentences right where the problem is found. This covers the PACS refusing the association, a busy PACS, a dropped connection, a store with no answer, and the cancelled or failed summaries. Because these messages are assembled by string concatenation, they cannot be shown in another language or laid out differently, and counts and plurals are hard-coded. The send path should report what happened together with its details, such as the host, the AE title and the counts. The wording should be decided when the message is shown, and the English text users see today should stay the same.

Today AssociationFailureCause returns a std::string. It reads the A-ASSOCIATE-RJ in service.assocRJ and picks a sentence. Source 1 with Reason 3 means the calling AE title was refused, Source 1 with Reason 7 means the called AE title is wrong, and Source 3 means busy. Any other rejection is a plain refusal. When there is no rejection (Result 0), a nonzero socket LastResult means the PACS did not answer, and otherwise it did not accept. SendObjectList glues the object's name, or its SOP Instance UID when the name is empty, to that cause with ": ". SendOutcomeMessage adds lines with "\n" after checking whether each one is empty. Every sentence is fixed in English where it is written.

The root problem is that the message is text from the start. To translate it, or even to word it differently, I need the kind of event and its arguments kept apart until display. So every one of these functions returns or fills a UserMessage instead: a UserMessageKind plus arguments. Host:port and AE titles go in as Text arguments and counts as Number arguments. The host and port are always joined into one "where" argument, as they were before. I could keep the strings and translate them later by matching the English, but that breaks as soon as a sentence carries a host, a title or a plural. The kinds approach also lets one kind, NamedCause, hold another message as its argument, which is how the per-object cause nests inside the name.

The per-object cause needs care. The StoreOutcome still carries English text for the log, but the user text should only be this program's own wording when this program wrote it. If WriteStoreRQ fails, the cause is RequestNotSent. If ReadStoreRSP gives no status, which I take to be outcome.status below zero, the cause is PacsGaveNoAnswer. When the PACS did return a status, outcome.cause names that status as the PACS gave it, and it passes through as Text. A stored object, including one stored with a warning status, passes an empty message. The done lambda already ignores the cause when the object is stored, so that behaves as before.

SendOutcomeMessage becomes simpler if AddLine skips empty messages. I need to check that it really does, because the old code guarded each line by hand. The cancelled text changes from CancelledText("Send", "stored") to Cancelled(DoneAs::Sent), and NotDeliveredText("sent") becomes NotDelivered(DoneAs::Sent). The outbox path uses DoneAs::Queued in the same way. The closed-connection cause in the association-state branch also becomes a kind.

Several signatures change with this. SendBatch, SendPreparedBatch and ConvertAndSend take a UserMessage& in place of std::string&, and ConvertItems fills a UserMessage for conversion errors. PrepareBatch keeps a std::string overload that renders with English(), so older callers keep working. Any UI code that shows these messages, or compares them, has to render them at display time. I still need to go through the callers, and also check that kSentOkMessage and kSendFailedMessage are UserMessage values, since the conditional in SendOutcomeMessage mixes Cancelled(...) with kSendFailedMessage and needs both to be UserMessage.

Tests should pin down the mapping in AssociationFailureCause from each Source and Reason pair, and from the no-rejection cases, to its kind and arguments. They should also check that the English rendering of each kind matches the old sentences word for word. That includes the singular and plural forms that OutboxWaitMessage and CommitmentWaitMessage used to build by hand, and the cause in parentheses that CommitmentWaitMessage adds only when one is given. For objects, a test should check that NamedCause falls back to the SOP Instance UID when the name is empty. It should also check that a PACS status reaches the user unchanged, while a missing response gives the program's own "no answer" kind. Finally, SendOutcomeMessage should not produce blank lines when the cause or the not-delivered list is empty.